The fake host's sockets do not really model output. A send is counted as taken at once if the peer reads, or as unsent otherwise, and shared frames only sit in a list until the handler ends. Partial writes, the ordering of a connection's own bytes against shared frames, and delivery of output sent just before a close are never exercised. Tests cannot catch a connection's bytes arriving out of order or getting lost. The fake should queue and flush output the way the real host does, and let a test control how much a peer takes and check what it actually received.

Today `FakeSocket::send` adds the length to `taken` when `reading` is on, or to `unsent` when it is off. `pendingOutput` returns `unsent`. `sendShared` only bumps `sharedSends` and forwards to `send`. `FakeHost` keeps shared frames in a `shared_` deque and clears it after the outermost handler. No bytes ever pass through a queue, so a test cannot see whether the peer gets the server's output in order. The epoll socket loop is dropping its own pieces, pool, arena and leftover bookkeeping in favour of an `OutputQueue` per entry and one `OutputBatch` per loop. I want the fake to run that same code rather than a second imitation of it. Keeping counters, or writing a parallel model, would leave the real queue untested.

So each `FakeSocket` gets an `out_` queue, and `FakeHost` gets a `batch_` and a `flushList_`. A send queues the socket once, tracked by `queued_`. At the end of the outermost `runHandler`, every queued socket still alive is flushed and the batch is reset, and `share` hands frames to the batch. `flush` feeds the queue's writer callback a peer that takes at most `window` bytes, or none when it is not reading. It appends what it takes to `received` and counts it in `taken`. `sendShared` can no longer go through `send`, so it records `sent` and the event itself.

Edge cases: `close` still flushes, so output sent before a close goes out as far as the peer takes it. `abort` drops the queue. `accept` resets the window, the queue and `received`, and marks `acceptedAt_`. A socket destroyed before the flush is skipped via its alive flag. `backlog` lets a test fake a full queue without sending megabytes. `catchUp` reopens the window and flushes. Tests should pin down with `outputInOrder` that the bytes sent since the accept begin with what was received and are as many as that plus what is still unsent.